Identifier checks decide whether a name is a database, table, column or index name by searching the free-text label for words like "table". A label that happens to contain such a word gets the wrong path-name rules. The kind of name should be stated explicitly, so the checks no longer depend on message wording.

Right now ident_check_client_name works out what a name is from its label. It calls label_has, a strstr on the label, and looks for "database", "table", "column" and "index". So the error-message wording also chooses the validation rules. Any label that contains one of those words gets path-name checks, even when that is not what the caller wants. I want the label to carry a typed kind alongside its text. That means label.kind tells me Database, Table or Other, and label.text is used only for messages. Then label_or_default and copy_ident_impl take the structured label.

The procedure-identifier wrapper in this header, copy_sp_ident_checked, has to accept the structured label too and pass it straight through. Its declaration needs the identifier header. Its callers move from string literals to named labels: parameter name, variable name, procedure name, table name. An empty or null label.text should still fall back to "identifier". A test should show that a table name still gets the table checks, and that parameter and variable names are not treated as path names.